The user preset list only finds presets up to two folders below the preset folder. Anything filed deeper, such as "Pads/Soft/Long/Deep.vtpreset", never appears, and users who organise presets in nested folders lose them silently. Presets at any reasonable depth should be listed, each under the name of the folder that holds it ("Long/Deep"). The search must still end and list each preset once when the tree contains symbolic links, including links far down that point back up and folders outside the preset folder that link to each other.

Today addPresetFiles recurses with a depth counter and stops at UserPresetStore::maxCategoryDepth, which is 2. That limit is the real reason deep presets vanish. It also hides how weak the link guard is. leadsBackUp only compares a symlinked sub-folder's target with the folder being listed, or with a folder that holds it. It does this using the path as spelled, and that path may already run through earlier links. So a link several levels down that climbs up by a relative path can slip past. So can two folders elsewhere whose links point at each other, since neither is an ancestor of the folder being listed. The shallow bound has kept those cases small. Once the bound is lifted they would multiply the search at every level.

So lifting the limit and fixing cycle detection have to happen together. I'll rename the constant to maxFolderDepth and set it to 32. That is deeper than anyone files presets, and it only matters for a tree that links make endless. The renamed constant probably has other users, and those still need a look. For the guard, I'll keep a vector, searched, holding where each folder from the preset folder down to the current one really is. A sub-folder is skipped if its real location equals any of those folders or holds one of them. This covers a "parent" link, a link to the preset folder, a link to the temp base above it, and the A↔B pair, because the second hop lands on a folder already in the chain. Depth now falls out of the vector's size minus one.

The real location must be worked out the way the file system does it. A relative link is resolved against the folder that really holds it, not against the spelled path. I'll build the child from the real parent, searched.back(), using the existing literalChild helper. Then I follow getLinkedTarget while the result is still a link. Following a link once is not enough, because a link may point at another link. To stop a link loop from spinning forever, I cap the chain at 40 hops, which is the most Linux itself follows. I'll still recurse into subFolder by its spelled path. That way the listed files keep the names the category logic expects, and only the comparison uses resolved paths.

On edge cases: the preset folder enters searched as given and is not resolved itself, so that case is probably worth a check if it can be a link. findChildFiles keeps noCycles, which doesn't hurt. leadsBackUp now uses std::any_of, so the file needs algorithm available. The header comment for getPresets should describe any depth up to maxFolderDepth and say that links back to a folder the search is in are not followed.

The tests should pin down several things. Presets at depths three and five list under their own folder's name. A chain of single-letter folders one deeper than the bound yields exactly maxFolderDepth entries, with the last at the bound. Links five levels down pointing to "..", to the preset folder by relative path, and to the absolute base leave the listing unchanged. Two outside folders that link to each other list each preset once. The test base folder should get a unique name so test programs running side by side don't collide.